A window-less computer player started with --bot has no clean way to stop. Sending it SIGTERM, as a shell or service manager would, should make it leave the game politely and end with status 0. Instead, the host should not have to wait for the network time-out to notice it has gone. The end-to-end coverage should also show that such a player really takes ship 0 and moves it. A third player that finds both ships taken should still report that and end with status 1.

The current end-to-end scenario for window-less bots only checks the rejection path. It starts a dedicated host and fills both slots with two Watcher clients. It then launches a --bot that lands in slot 2 and expects it to print "Both ships are taken (this computer player got slot 2): it leaves." and exit with 1. Nothing shows that a --bot without a screen actually plays, and nothing covers how such a process ends other than by being rejected.

The missing piece is shutdown. A window-less bot has no Escape key, so the natural way to stop it is a signal. With default SIGTERM handling, the process most likely dies with a signal status instead of exiting normally. It also never sends a disconnect, so the host only notices once ENet's roughly 5 s time-out expires. I want the bot to catch SIGTERM, disconnect from the host, and return 0. The game side of this is probably a handler that only sets a flag, with the main loop checking that flag, sending the disconnect, flushing, and exiting. Doing the ENet work inside the handler itself would not be async-signal-safe. That code lives in another file and still needs a look for where the bot loop runs.

I'm rebuilding the test around a real bot in slot 0 instead of two Watchers. The host is spawned first, and then a --bot with --join and --level 1. I wait for the host to print "Cli0 connected from" before connecting anything else, so the bot is certain to hold slot 0. Only then does a single Watcher connect, and I wait for both its connected flag and the host's "Cli1 connected from". While waiting, I call host->ended() as well as servicing the watcher, so the host's output keeps being collected. A small hostSays helper replaces the repeated host-output waits.

To show the bot plays, I service the watcher until its latest snapshot has ships[0].position different from SHIP0_START. That is the same evidence the practice test relies on: ship 0 moves with no keys pressed. The third --bot then reproduces the old rejection checks: it ends with status 1, prints the slot-2 message, and the host reports "Cli2 disconnected.". The watcher is serviced during this wait so slot 1 stays alive.

For the new behaviour, I send kill(player->pid, SIGTERM). I then wait at most three seconds for the player to end and for the host to say "Cli0 disconnected.", and expect exit status 0. The three-second bound matters. It sits below the ENet time-out, so a pass means the host was told, not that it timed out. If the file does not already pull in kill and SIGTERM through its support header, it may need the signal headers included. The header comment also needs to describe all three roles.

One edge case is the host dying early. The hostSays waits and the final SIGTERM wait also accept host->ended(), so a crash fails fast on the following assertion instead of hanging until DEADLINE. Another is the tight three-second window on a slow machine. It should hold, because a polite disconnect is acknowledged almost at once inside the private namespace e2e.sh uses.